On a TCP port, a single 0xFF arriving as the first byte is held back while we wait to see whether a telnet server is talking. If nothing follows, that byte never reaches the decoder or the recording, so a device's lone reply can be lost. Whether the byte is held also depends on whether we had already written something, which is a poor test. A lone first FF should wait only briefly and then count as read, at the time it arrived. Separately, warnings the link raises when it opens, such as an RFC 2217 server's other settings, should be reported: on standard error, and in the session's hello and back events.

Today `sniffTelnet` collects the first bytes read on a TCP connection in `m_sniffed`. If the only byte so far is IAC and `m_wroteSinceOpen` is false, it returns false and keeps holding. Once a second byte arrives, it either recognises IAC plus a verb as a telnet server, or passes everything on. Nothing releases a lone FF if no second byte comes. If the device's one byte was 0xFF, the session sits on it forever and the pending request times out. The `m_wroteSinceOpen` flag is set in `startWrite`, `answerFrame` and `pumpLine`, and it changes the decision in the other direction. After any write, a lone FF goes straight through, so a server whose negotiation arrived split after our first write would probably slip past the sniff.

I'd rather decide by time than by what we wrote. A lone FF is always held, and a short window, `SniffNs` at 100 ms, decides. If a verb follows within the window, it is a telnet server as before. If not, `releaseSniffed` hands the held bytes on as the device's. That lets me drop `m_wroteSinceOpen` and its four assignments entirely.

The released byte must be told as though it went on when it was read. Otherwise reply timing and the recording would be shifted by the window. So when the first byte is held, I save `m_readWallNs`, `m_readMonoNs` and `m_sendOutBeforeRead`. On release I restore them, then feed the recording and the decoder, and call `endNoise` unless reading has stopped. `nextWakeMs` has to include the window's end while bytes are held, or the loop could sleep past it. `serviceTimers` releases only while the link is open. A reconnection already clears `m_sniffed` and re-arms sniffing, so stale bytes from a lost connection are never released. It is unclear whether anything else reads `m_sendOutBeforeRead` between hold and release. That still needs a look.

The second need is warnings the link collects through `takeWarnings`, such as an RFC 2217 server refusing or altering settings. At open in `run`, each warning goes to `say` as "warning: …". In a session they are also added as a `warnings` array on the hello event, and only when there are any, so existing hello consumers see no new key otherwise. `sayHello` gains that parameter, and the hello is still pushed to the front of the output. On a successful reopen in `serviceTimers`, the back event gets the same treatment. Warnings that turn up later, during negotiation after the open, are picked up by `sayLaterWarnings`. It is called when a read in `serviceLine` comes back with nothing, so they reach standard error without a separate timer.

One edge case: if no verb follows, a lone IAC arriving in the same read as following data is no longer lone, and takes the existing two-byte path unchanged. Another: the window is measured from the monotonic read time of the first held byte, not from when the timer fires.

Tests should pin down several cases. A lone FF with nothing after it reaches the decoder and recording after the window, stamped with its original read time. FF followed by a verb inside the window is still recognised as telnet and ends the run. A write before the FF no longer changes the outcome. Link warnings appear on standard error and in the hello's `warnings` array, which is absent when there are none. A reconnection's back event carries the new warnings.